The class that walks the scan folders and gathers matching files is named TFindFile, which reads like a single lookup rather than a recursive walk. It should be renamed to say what it does, and every caller should follow, with no change in behaviour.

In this main form, ScanFinished builds the status text after a scan. It appends the skipped-files line, then the line from TFindFile::UnscannedLine(finder.Unscanned) when that line is not empty, then each note. The class itself lists folders, can recurse, matches extensions against Filters, resolves links and counts audio of types the scan does not read. "FindFile" names none of that. I am giving it a name that says it walks folders. It is a pure rename, so the static UnscannedLine keeps its signature and its output. The status text this form builds stays the same.

Here that means changing the engine include and the one static call. The same rename has to reach the after-scan summary, the command-line scan runner, and the comment in the finder header that refers to Unscanned. A leftover use of the old name anywhere would fail to build, so a full rebuild is the real check. An existing test of UnscannedLine, if there is one, probably needs only its include and call updated. It should still expect an empty result for an empty map.